Several source and test files don't match the project's formatting style. Include order is off, some lines run past the column limit, and some wraps or splits are awkward. Reformat them so the formatter reports nothing and later changes show only real edits, with no behaviour change.

In this ICF writer test, `<sstream>` sits before `<random>`, which breaks alphabetical include order. The `ASSERT_EQ(WriteIcf(... "Club repeater   "), IcfResult::kOk)` call runs over the column limit. Both are purely cosmetic. So I'll swap the two includes and wrap the assertion so `IcfResult::kOk` lines up under the first argument. The string literal, with its trailing spaces, must stay byte-for-byte the same, because the next expectation compares it against the second line of the written file.

The same pass touches other files in the same way. The long `WriteIcf` line in `C7400Rig::Save` gets wrapped. The CLI file tests get their `Shell(...)` calls rejoined or rewrapped, and the one-line `TmpIsEmpty` body gets collapsed. In `operator==`, the `IcfResult` parameter is renamed from `result` to `expected` so it no longer shares its name with the `result` member. I'm changing no logic, so no new test is needed. The existing suites should simply pass unchanged, and the formatter check should come back clean.